File and folder names with non-ASCII characters, such as "Müller.qvr" in "Büro", are handled inconsistently today. Some places treat them as code page 1252 text and others use the local 8-bit encoding. Window titles, labels, design menu entries and dialog defaults can then show garbled names or point to the wrong path. Names should pass unchanged between the file system and the interface.

Right now, the design menu builds each entry's caption and data with QString::fromLocal8Bit. OnDesignClick turns the chosen entry back with toLocal8Bit. Elsewhere, the project dialog does the same, the table dialog uses QFile::decodeName/encodeName, and the window title and file label go through VonCp1252. The same name ends up converted three different ways. As a result, a UTF-8 name like "Müller.qvr" may show correctly in one spot and break in another. The design folder written to the Ini may also not match the folder on disk.

I'd rather have one pair of conversions, VonDateiname and NachDateiname, declared next to VonCp1252 in QtText.h. That is better than choosing one of the existing spellings and copying it everywhere. Every place that handles a file-system name then calls the pair. The design menu is one of those places: folder names are system names, not code page 1252 text. A test should save "Büro/Müller.qvr" and check that the file exists, that the window title shows the name, and that the next dialog offers the same name and folder. It should also check that a long name is cut to 200 characters, not bytes, so the final "ü" stays whole.